The display-format helpers (separators, general, fixed and float number formatting, date-time formatting) sit in a top-level `display` namespace. Everything else in the data layer lives under `data`, and the header is already `data/DisplayFormat.h`. Move these helpers under `data::display` so that namespaces match the source layout. Update every caller, including the currency editor widget, so the build stays clean.

Today `CurrencyEdit` calls the helpers by the short name `display::`. It uses `localeSeparators()` to build its input validator pattern and to parse text back into a double. It uses `formatGeneral` while the field has focus and `formatFloat` with the configured display format otherwise. Once the helpers live in `data::display`, those short names stop resolving. I fully qualify each call as `data::display::...` rather than adding a namespace alias or a using-declaration. Qualifying keeps the origin obvious at each call site and matches how the other callers are being updated. The behaviour of the editor must not change: the same separators, the same regex, and the same parse and show logic.

The same rename runs through the report writer's `valueText` and `RunState`, the fuzz target, the einvoice payment-terms text, the table and register models, the summary code, the invoice printout, and the rounding helper. That helper also moves from `invoicing` to `rules`, and its callers probably need a look too. No new test is needed. The existing formatting and parsing tests, including the fuzz check that an empty pattern equals the general format, should still pass unchanged, and a full build catches any call site I miss.